When a rule is switched off or a finding is hidden from the result window, the settings save it at once. But a settings window that is already open keeps showing the old state. Pressing OK then writes that old state back and silently undoes the choice. An open settings window should show such choices as soon as they are made, and its OK should keep them alongside whatever the user has typed in the meantime.

Today TextLintConfig::switchRuleOff holds the whole procedure inline, under the config mutex, working on rules_. If a rule has exactly that name, it is unticked and the call reports whether it was enabled. If the name is one of the plug-in's own checks, a disabled row is appended. If it belongs to a preset, the preset stays on and gets a "<rule>":false fragment in its options. Any older fragment for the same key is dropped first, and the fragment is added only when the preset was on or already had options. An open settings dialog keeps its own rows in a list view. Nothing mirrors this procedure there, so OK overwrites the choice.

I will move the procedure into a free function, switchRuleOffIn, in the shared config code, next to applyDisabledRules. It will take the rule vector and a CharLengthOf. switchRuleOff then only locks and delegates with ansiCharLength, and the dialog can run the exact same steps on rules read back from its rows. I prefer this to copying the logic into the dialog, because the preset-option edge cases would drift apart. The dialog side compares before and after and touches only the cells that changed, so cells the user is still editing keep their text. It appends rows for new entries. Hidden findings are listed once, without duplicates. A test should cover a switch-off made before the window opens, rule, preset-rule and own-check switch-offs made while it is open, a duplicated hidden finding, and an edited threshold. After OK, the INI should hold them all.